When the output target is a device or a FIFO, a library that writes only to a file it opens by name fails or writes garbage, because it gets the target itself and may seek in it. Its scratch files also land beside the target, for example in /dev. Such targets should work like regular files: the library writes somewhere seekable, the result reaches the target whole, and scratch files go to the temporary folder.

Today ReopenPath hands out /proc/self/fd/N for fd_ whatever the target is. For a direct_ target, a device or a FIFO, that path opens the pipe or device itself. A library that seeks, for example to patch a header after writing, cannot do that there. TargetFolder returns folder_, which for /dev/stdout or a FIFO is a folder where scratch files do not belong. My plan is to give a direct target a spool. On first call, ReopenPath makes an unnamed scratch file and returns its /proc path. Finish then copies the spool into fd_ with pread and WriteAll before reporting Finished. Discard closes the spool. A spool needs a folder, so TargetFolder becomes ScratchFolder. It keeps folder_ for regular targets and uses TMPDIR, only when it is absolute, or else P_tmpdir for direct ones. Because ReopenPath now creates state and can Refuse, it can no longer be const.

Making the scratch file is worth sharing, so OpenScratch goes in the header. It tries O_TMPFILE and, when the file system does not support it (EOPNOTSUPP, EISDIR, EINVAL), falls back to mkostemp and an immediate unlink. CopySpool must handle EINTR from pread, and it must report read or write errors through Refuse. Calling ReopenPath twice must hand back the same spool. Callers of TargetFolder need renaming. Tests should pin three things: bytes reach a FIFO in order after the library seeks in the spool; scratch files for a direct target go to TMPDIR; a failure to make the spool shows up as an error.